When a lift in a level's XML names a switch that was not declared before it, loading currently reports this through the game's error message path, as though it were fatal. The lift simply runs free without a switch, so this should be reported as a warning and the game should play on.

In CLift::StartElement, the "switch" attribute is matched against every switch in gWorld, and the last one with that name wins. If none matches, the text "'%.64s' is no switch named before this lift.\nPlease update your XML file" goes to ShowErrorMessage. Elsewhere, ShowErrorMessage is kept for cases where there is no game left to play, such as a user soldier whose start lies outside the level. So it is probably heavier than this case needs. The comment already says the lift is left free-running, which is an outcome the game can carry on from.

I'll call SkelWarning from the skeleton header instead. I won't use SkelError, because that goes through SkelTellError and raises the count that SkelErrorCount reports. A bad switch name is a data slip, not an error the shell should tally. SkelWarning writes the same text with a "Warning: " prefix and still sends the keyboard nudge when a keyboard handler is installed. The message text and the last-match rule stay as they are. A test should load a lift that names an unknown switch. It should check that the lift keeps no switch, that the warning text appears, and that the error count does not change.